The digital-outputs dialog (Form9) writes to the module by passing a raw function code and subfunction byte through the generic transfer helper. Protocol details leak into the dialog code. The write should go through the shared per-module interface the other windows are moving to, with the same status-bar messages as today.

Today Button1Click builds a TVysledekPrenosu by calling Prenos with file-local constants FunkceZapis (1) and PodfunkceVystupy (0x40) plus the four bytes from StavyVystupu(). It then checks v.Chyba to choose between " Data zapsána" and TextVysledku. The Prenos wrapper and TVysledekPrenosu are being replaced in the shared window header by Modul(Data, Adresa), which returns a kv618::Module. The input, status, counter and config windows already use named operations on that module. Once Prenos goes away this dialog stops compiling, so it has to move too.

I'll call Modul(*PData, AdresaModulu).WriteOutputs(). I wrap the byte array in kv618::Number, since the write probably takes a packed value and not the raw four bytes. That needs a look against Module.h. WriteOutputs returns the error code directly, so the status text logic stays the same. The two local constants and their anonymous namespace become dead and can go. A test should check that the encoding still matches function 1, subfunction 0x40, with D1..D4 in the same order.